Several source files in the firmware tool's UI, and its main-window test, are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, and long initializer lists are packed several entries per line in ragged columns. The steps table in `Set_Lang` and the `windows()` list are hard to scan, and small edits produce noisy diffs. The code should be reflowed to one consistent style with a narrower line width and one entry per line in long lists. Nothing the program does should change.

Today the constructor of `TFMorvelFirmWare` creates its dialogs, fills `screens_`, and hooks `timer_update_` to `Timer_UpdateTimer` through `run_reported`. Each of these statements except the `screens_` insert sits on one long line. `windows()` returns a braced list packed nine pointers across two lines. `step_button` connects the click to `Btn_Click` in one long statement. In `Set_Lang` the `steps[]` table lays its ten `{button, text, hint}` triples two per line, with hand-made padding that does not line up for the longer EtherCAT entries. The `LL_Update` link text is built with a `.arg(...)` chain that is indented deeper than the statement it belongs to. The sibling dialogs (`TFSoftOptions`, `TFOpenConf`, `TFNew_Project`) and the main-window test have the same problems in their member-initializer lists, their `names[]` table and some long `QCOMPARE` calls.

The cause is not a logic fault. The code was written to a wider limit, or by hand, and was never run through one formatter setting. Ragged tables like `steps[]` are easy to misread: it takes effort to pair a button with its text and hint string indices. Any new step forces the whole block to be realigned.

I will reformat to a narrower column limit and apply it to every affected file in one pass. Touching only this file would leave the dialogs and the test in the old style and keep the inconsistency. Long braced lists that no longer fit go one element per line, except the `screens_` list, which wraps across two lines. That makes `steps[]`, `windows()` and the `names[]` table in `TFSoftOptions` easy to scan, and future additions become single-line changes. Lambdas passed to `connect` move to a continuation line aligned with the call's arguments, rather than opening a multi-line block as `Btn_Prev`/`Btn_Next` do now. Function bodies that were squeezed onto one line in the test, such as `label_text` and `click`, get normal bodies. The short `template <...>` header joins its declaration. I could hand-tune each block, but using the formatter's output as-is keeps the style reproducible and stops it drifting again.

The risk is changing meaning without noticing. I have to check that every list keeps its elements in the same order: `steps[]` must still pair `Btn_EtherCAT_Set_Access` with 34/35 and `Btn_MQTT_Set_Topic` with 32/33. `screens_` must still hold the same seven dialogs and omit `about_`. `windows()` must still include `about_`. Capture lists stay as they are: `[this, button]` with the inner `[&]` in `step_button`, and `[this]` elsewhere. The `.arg` chain must still escape both the address and text 19 with `toHtmlEscaped`. Member-initializer lists keep their order, so construction order is unchanged.

Other files change in step: the `TFSoftOptions` constructor and its language-tab connects, the `TFOpenConf` and `TFNew_Project` initializer lists, and the main-window test. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than guess which files exceed the limit.

No new test is needed, since behaviour does not move. The existing main-window test already exercises button labels from `Set_Lang`, the language switch through `Change_Language`, and step clicks. It should pass unchanged after the reflow, and that is the check that nothing but whitespace and line breaks has changed.